The test helper that runs external programs, npm among them, fails on machines behind a company TLS-intercepting proxy. npm trusts only its bundled public roots and ignores the system certificate store, so installs break. Tests should work wherever the system store already trusts the proxy.

Right now `Run` builds a `QProcess`, sets the working directory and merged channels, and starts the program. It sets no environment of its own, so the child gets whatever the test process has. npm checks TLS against its own copy of the public roots. Any root an administrator has added to the machine's store, such as a proxy's, is therefore unknown to npm, and any test that shells out to npm fails during the handshake.

I'll start from `QProcessEnvironment::systemEnvironment()` and set `npm_config_cafile` to the system bundle at /etc/ssl/certs/ca-certificates.crt, but only when the variable isn't already set and the file exists. That way a user's own setting is kept, and on systems without that path nothing changes. Other programs ignore the variable, so setting it on every run is harmless. I'm not turning off strict SSL, since that would hide real problems. Setting only the cafile swaps npm's bundled roots for the system bundle without weakening verification. A test should check that an existing `npm_config_cafile` is passed through unchanged. It should also check that the variable stays absent when the bundle file is missing.